When Droid runs our Claude Code plugin, the hook must act as Droid. That rule is hardcoded as a special case in the dispatch code of `run`. It should live with the agent's own description, so that the table alone says which agent hosts which. Then hook dispatch and anything else that reads the table agree on it.

Today `run` looks up the agent named by `args[0]` with `findAgent` and returns 0 if there is none. Then it checks for the special case: if the command is "claude" and `DROID_PROJECT_DIR` is set and non-empty, it swaps in the "droid" row. The knowledge that Droid hosts Claude Code's plugin sits only in this function. The agent table knows nothing of it, so nothing else that reads the table can see the relationship.

I'll give `agent` two optional fields, `hostVar` and `hostCommand`, filled on the claude row with "DROID_PROJECT_DIR" and "droid". A small `servingAgent` helper takes the named row and a getenv callable, and returns either that row or the host's row. It falls back to the named row if the host command isn't found, so a typo in the table can't produce a null pointer.

In `run` I pass a lambda that converts the view to a string for `e.Getenv`. Taking a callable rather than `e` itself probably keeps the helper easy to test with a fake environment.

Tests should pin down these cases: claude with the variable empty or unset stays claude, claude with it set becomes droid, and a row with no `hostVar` is never redirected.